The documentation needs pictures of the reads history window with its chart, shown once in a light skin and once in a dark skin, and making them by hand is tedious and hard to repeat. The pictures should be reproducible: several hundred made-up reads spread over ten days on three benches, and the window at a fixed size. While doing this, the chart also needs a look. It gets too little of the window next to the list, and its x-axis title ("时" or "日期") takes up room without helping. The chart should be tall enough to read in those pictures.

Right now the history window puts the list and the chart in a splitter with stretch factors 3 and 2, and the chart has a minimum height of 170. At a documentation-sized window that leaves a squat chart. ReadsHistoryChart::SetData also sets an x-axis title, which is "时" when the data is hourly and "日期" otherwise. The dates under the bars already make that clear, so the title only costs vertical space. I'll drop the title, raise the minimum height to 240, and give both splitter panes equal stretch.

For the pictures, I'd rather not take screenshots by hand. The HistoryWindow fixture already builds the window over a temporary database and has helpers like SetDates and Select. A test can fill the database, apply a skin, show the window, run Search, and save window_->grab() into docs/. It writes into the source tree, so it must not run with the normal suite. Marking it DISABLED_ lets someone run it on purpose with --gtest_also_run_disabled_tests and a filter.

The data has to be the same on every run, so I seed a std::mt19937 with a fixed value instead of using real randomness. I generate 420 reads on days 10 to 19, across three benches, at random hours and minutes, with a skewed verdict mix so the stacked bars look like real use. After InsertMany I rebuild the window the way the program builds it, with a shower and a reprinter set, so the toolbar looks real. For each skin, 0 and 13, I call ApplyBuiltInSkin, hide and show the window, and wait with QTest::qWaitForWindowExposed. Then I search, select a row, and process events before grabbing. QM_SOURCE_DIR needs to be defined for the test target, which I still need to check. At the end, ApplyBuiltInSkin(-1) puts the default back so later tests don't inherit a dark skin.

A pixel comparison would be brittle, so this test only asserts that the insert works, that the window gets exposed, and that each save succeeds, with the path in the failure message. The existing chart-data tests still cover the counts. Removing the axis title shouldn't affect them, but I'll check that no other test reads the title.